In the Window test `EveryTextFitsItsLabel`, the statement that compares the rendered label against hand-drawn elided text is crammed onto one very long line. It is hard to read and does not match how the project formats lambdas. It should be reflowed for readability, with no change in behaviour.

Right now `same` is computed by calling `coverage` twice with different lambdas and comparing the results. The first lambda renders `name` into the image through `render` with an empty `QRegion` and default `RenderFlags`. The second paints `shortened` with the label's font. The first lambda's body sits on the same line as the assignment and the start of the second call, so that line runs far past any sensible width. The second lambda is already split across lines. That mismatch is probably what a formatter like clang-format would flag.

I'll break the first lambda so its `render` call sits on its own line. Its closing brace goes on the line where `== coverage(` begins, two columns left of the second lambda's body. Nothing else changes: same arguments, same comparison, same assertions. The test should pin down exactly what it does today, namely that the elided label renders the same pixels as drawing `shortened` directly.